When the window opens at its designed size, the grid columns sometimes do not widen to show their contents in full, and some values come out cut off. A freshly opened, unplaced window should grow to show its grids whole. A placement the user chose must still be left alone.

In the constructor the window is resized to designedSize(). Later showGridsWhole() decides whether it may grow by checking that size() still equals designedSize(), recomputed at that moment. By then the window is on the screen, and the font can measure differently there. The recomputed size then drifts from the one the window was given, the check fails, and the grids stay cut even though nobody moved or resized anything. So I want to record the size right after the constructor's resize, in _sizeAsDesigned, before any stored placement is restored, and accept either that or the current designedSize().

A related off-by-one goes in alongside. neededWidth adds one more pixel because the text's width is rounded. cutValues subtracts the grid line when showGrid() is on, so the measure and the check agree. A test should open a window with no stored placement under a different screen font and expect no cut values. A restored user size should stay unchanged.